Several of the engine's test programs each carry their own copy of the same helpers: a temporary folder that cleans itself up, reading a whole file, shell-quoting a string, and running a shell command while capturing its exit status and output. These copies have already started to drift apart. The helpers should live in one shared place that every test program uses, so a fix to one reaches all of them.

This end-to-end test file defines its own TempDir, which makes a "quon-e2e-XXXXXX" folder with mkdtemp and calls plain remove_all when it goes out of scope. It also has its own read_file, quoted, an Exit struct holding status, out and err, and run_shell. That function sends stdout and stderr into files inside the given folder, reads both back, and deletes them. The fault tests keep a near-identical set of helpers, but theirs differ in small ways. Their TempDir gives the owner write permission back before removing the folder, and their Exit has no out field. The motec tests repeat TempDir and read_file as well. I can't make each local copy catch up with the others by hand, because they would only drift again, so the helpers move into a quon_test namespace inside a shared support source and header. This file then pulls in those names through using-declarations, and its own copies go away.

The shared TempDir uses the more careful cleanup, with error_code overloads and the permissions restored first, so this file now gains that behaviour. The folder prefix changes to "quon-test-", which nothing here relies on. The shared Exit keeps out, so any code here that reads exit.out still compiles. TempDir is now non-copyable, so I should check that no test here copies one. The shared run_shell body matches this file's old one, so the tests should pass unchanged. The build also has to compile the support source into each test program, which probably needs a look.